When the tool crashes mid-job, it leaves the job's temporary files lying next to the output, because only interruptions clean them up today. After a crash, nothing but the output (and the minidump) should remain, so users aren't left with stray partial files to find and delete.

Right now runMeridex builds the ksv::ExceptionHandler with a null filter, so on a crash the handler goes straight to writing the minidump and calling minidumpCB, which prints shownFolder. Nothing in that path touches the job's temporaries, so a crash leaves them beside the output. The handler already has a filter slot that runs first. Plugging a cleanup routine into it, one that lives with the interruption logic as ksv::Interruption::removeTemporariesAtCrash, seems better than doing the removal inside minidumpCB. That callback exists to report the dump, and the cleanup belongs with the code that already knows which temporaries the job has.

The filter runs in a crashed process. Like the callback, it probably must not allocate, and it should rely only on state prepared ahead of time. I still need to check that removeTemporariesAtCrash meets this. It must also return a value that lets the dump go ahead, so the filter never suppresses the minidump. A test should crash a job partway through and confirm that no temporaries remain and the dump is still written.